String trimming, lowercasing and UTF-8 code-point helpers are implemented several times over in the PDF services, OCR code and desktop shell, and each copy behaves slightly differently. I want one shared set of text helpers used everywhere, so that trimming and length counting stay consistent and duplicates stop piling up.

Today this file counts page text with fz::utf8_length(trim(...)) and normalizes the compression level with to_lower_ascii(trim(level)). The trim it relies on lives among the PDF base helpers and uses std::isspace. The OCR code keeps its own Unicode-aware strip_text built on code_points and is_space_cp, and the document shell has private lower and trim that only know " \t\r\n". Because of these copies, "trim" means different things depending on where it is called. I'm moving everything to one text namespace that exposes trim_ascii, a Unicode trim, to_lower_ascii, length and code_points, then deleting the old definitions.

I'm not folding everything into a single Unicode trim. The page-length checks and the level parsing only need ASCII whitespace handling, so they get trim_ascii. The OCR strategy check keeps its Unicode behaviour through text::trim. Every caller of the removed helpers needs the new include, and any remaining callers still need a look. Tests should check that text::length counts code points and not bytes, that trim_ascii matches the old isspace-based trim, and that a blank level still falls back to "medium".